The geometry test builders still hand back a bare workspace of fixed-size knot and coefficient arrays. Every caller has to pass the knot count separately to the fit and evaluate routines, and use the old integer end-condition codes. The spline code now works on a curve that knows its own size, with named end conditions, so the shared test helpers should build and fit that kind of curve. Tests should be able to evaluate it without repeating the count, so they stop carrying a parallel n that can disagree with the data.

Right now `loadCurve` fills a default `CurveWorkspace`, writing knots from index 1 and values into `coef[1]`. `fittedCurve` then calls `fitCurve` with the knot count taken from the initializer list, the raw `knot` and `coef` arrays, and `notAKnotEnd` for both ends. Each test file keeps its own small wrapper around `evaluateCurve` that takes n as well. That is how tests end up building a two-knot curve and then evaluating it as if it had one knot, or none.

I'll size the curve from the knot list at construction and keep the 1-based indexing through `knots()` and `coef(row)`. Existing expectations on `coef(row)[i]` then carry over unchanged. `fittedCurve` passes the curve itself with `EndCondition::NotAKnot` on both sides. I'm moving a shared `valueAt` into this header so the fit tests use it rather than copying their own. It starts y at 0 so a point outside the curve gives 0. The evaluate tests keep their own untouched-sentinel helper, because those tests need to tell "no value" apart from zero. The include for the workspace header goes, replaced by the curve and evaluate headers.

Edge cases: the value list is assumed to match the knot list in length. With the curve sized from the knots, a longer value list would probably write past the end, so it's worth a look. Cases that relied on a shorter n than the data now build a curve of exactly that size, or a default empty one. Tests should pin down that a one-knot curve returns only its stored value, that an empty curve leaves y untouched, and that the fitted cubic and parabola reference values still hold.